Our query components usually run the same SQL text many times in a row with only the parameter values changing. Today every run redoes the work of turning the named-parameter text into its positional form, even when the text has not changed. We want repeated runs of unchanged text to avoid that repeated work. When the text does change, the new text and its own parameters must be honoured, and a named parameter with no value must still raise an error.

Right now Query::run calls bindNamedParams on text() on every run. That turns the named markers into '?' markers and collects the names. It then looks up each name, lowercased, in params_ and throws Error "Parameter '%1' has no value" if one is missing. A component that loops over execSQL with new values pays for that rewrite each time. I will keep the last text, its rewritten SQL and its name list in the Query, and recompute them only when text() differs from the stored text. I will lowercase the names once when they are cached, since setParam probably already stores keys in lowercase, so the per-run lookup no longer needs to lowercase.

The risk is returning stale SQL after the text changes. Because the check compares the whole text, clear followed by add gives new text and a recompute. A test should run the same INSERT twice with different values, using mixed-case parameter names and the ":" prefix. It should then run a SELECT, switch to a different SELECT that adds :hos, and show that open throws until :hos is set and that the count then reflects the new text.